When another program is writing one of the award databases, or the main file, exporting marked projects can fail partway with a raw SQLite error. The export should wait for that program's lock on every file it writes. If the lock outlasts the wait, it should say plainly that another program holds the file.

Right now `exportMarked` opens `db::Transaction t(c)` without saying which attached databases it will write. The write lock on each file is probably only taken when a statement first touches it. A lock held by another program therefore shows up in the middle of `writeRows`, as a generic operation failure. `db::Transaction` is becoming explicit about the schemas it writes, so I give it `main` (the projects' marks) plus `alias(p.target())` for each project. Only the files actually written are involved. I don't take every attached schema, which would contend on award databases this export never touches. The earlier transaction that resets `DC_BJ` only touches `main.JCSJB`, so it names just `main`.

Several projects can share a target, so the list can repeat an alias. I still need to check whether `Transaction` tolerates repeats or whether I should dedupe. Every other caller (tests, benchmarks, forms) has to pass its schemas too, which in practice is `main`. A test should hold a write lock on one award database from a second connection while the export runs. It should then check that the reported error is the "held by another program" text and that no marks or rows were half-written.